Opening the synth editor takes too long, and what the user first sees is a panel that fills in piece by piece. Every section page of the display is built up front, even though only one is visible, and the panel picture, the display glass, the keyboard and each control's pictures all turn up at different moments. The large panel picture also seems to be scaled again every time it is drawn. The editor should open faster, build only the pages that are actually shown, and appear whole once its pictures are ready rather than flickering in.

Today the panel calls buildPages in its constructor, which makes every section's LCDDisplayComp at once and maps section buttons straight to pages through pagesByButton. The panel picture and the display glass are requested through requestPicture, whose callback receives a plain juce::Image. The panel picture is stored in background2x and repainted, so it is probably scaled to the panel's size on every paint. isLoadingPictures only checks the panel's own loader and the keyboard. It ignores the controls' frames, and nothing tells the owner when everything has arrived. The loader is a PictureLoader named "Panel pictures".

The slow open comes from doing work nobody needs yet: building every page and its overlays, and drawing a scaled panel picture repeatedly. The piecemeal look comes from the editor having no way to know when the panel is complete. I plan to register pages instead of building them. I'll add a registerPages that records, for each section key, a PageMaker holding the key the page is made with and a function that makes it. A button maps to its section key in pageKeysByButton. makePage creates the page on first request, places it, gives it the glass, listens to its overlays and sets it for the current mapping view. getPage then becomes non-const, because asking for a page can make it. It returns null for a key that no maker or button knows. The LFO and master pages are each shared by two keys, so the maker remembers firstKey and the second key resolves to the same page instead of a duplicate. The glass may arrive before or after a given page is made. I'll keep it in displayGlass so a page made later still receives it, and the glass callback keeps updating the pages that already exist.

For the panel picture, I'll have the worker rescale background2x to the size it is drawn at, once per size. I'll keep the shared source and its cache key, and getBackgroundArea will give the whole-pixel rectangle, which is empty without the picture. prepareBackground asks only when the size differs from what is prepared or being prepared. A resize during preparation can make an older result stale. backgroundRequests and isPreparingBackground let me drop such a result and ask again instead of showing the wrong size. requestPicture's callback will receive the SharedFrames and its key, so the panel can keep the source alive and reuse the key for the rescale.

Readiness splits into two questions. isLoadingPictures covers everything still decoding or being prepared, including the knobs' whole strips that are kept for later. isWaitingToShow covers only what the panel needs to draw itself whole, so those later strips must not hold the panel back. The controls' onPicturesReady and the keyboard's onPicturesReady both go to reportIfPicturesShown. That function fires onPicturesShown once the panel stops waiting.

Outside this class, the editor has to hide its view at first and show it when onPicturesShown fires and its own backdrop is ready. ResizableImageComponent needs isWaitingToShow and onPicturesReady, and the resources folder lookup moves to a scoped ResourcesFolder. Anything that calls getPage on a const panel, and anything that assumed every page exists after construction, still needs a look.

Tests should check several things. No page exists until its section is shown. Both shared keys return the same page, and an unknown key returns null. A page made after the glass arrives has the glass. onPicturesShown fires after the last needed picture and not before it, and a control whose pictures were already ready while it was laid out does not hold it back. Resizing to the same size doesn't prepare the background again, while a new size does, and a stale result is never kept.